After a crash, startup can report races as lost, and deal with them as lost, even though a file kept aside at race end holds them and is stored a few steps later in the same start. The notice should name only races the crash really lost, so users are not told that results are gone when they are still there.

Right now runSteps calls StoredResults::removeRacesLostInACrash as soon as openDatabase reports a left-behind state. That is before the damage check and before the loop that stores the kept races. So the lost-races check sees the database without those races. The kept files are named by event id, but a file can hold a race its name does not give, so nothing that reads the names can tell in advance which races the files will restore. Until the loop runs, such a race looks incomplete and is counted as lost. It probably gets removed, and it is listed in the lostRacesNotice box.

Trying to match file names to races before storing them would not work, for the reason above. The simple fix is to run the same leftBehind block after the kept-races loop, once everything the files hold is in the database. The block and its message stay as they are. A test should crash in the middle of a race whose result sits in a kept file named for a different event. It should check that the race survives startup and is not in the notice, while a race with no kept file is still reported.